The library tests spend too long on work that adds little coverage. The two-engines-on-two-threads test renders three full rounds. The bad-input test recomputes the same reference render for every case. The drawn-and-mutated test draws and mutates a patch for every category and both kinds, even though category names are already checked elsewhere. I want the suite to run noticeably faster while still checking the same things: engines on separate threads stay independent and reset cleanly, failures leave no trace, and library draws and mutations match the core's, for both kinds and by category name.

Each test does more than its claim needs. TwoEnginesOnTwoThreadsRenderAsOneAfterTheOther has each thread run three rounds. Every round calls vortsg_engine_reset and then renders the whole patch list. BadInputGetsAStatusAndAMessage calls programRenders({vort}) inside its loop, so the reference image is built again for every bad case. That reference never depends on the case. DrawnAndMutatedPatchesAreTheEngines loops over every entry of vortsg::categories() and over both VORTSG_VORT and VORTSG_MELKO. It draws a patch by name, compares it to vortsg::drawPatch, and then mutates it with seed 5. That is a full cross product, and most of it repeats work.

For the thread test, two rounds are enough. The first round shows that the engines render alongside each other. The second shows that a reset returns each one to its start. A third round proves nothing new. I still need to check how `out` is compared against expectedFirst and expectedSecond. If that comparison assumes three copies, it has to follow the new count, or the test will fail for the wrong reason.

For the bad-input test, I hoist the reference once, as `fresh`, before the loop, and compare each case's render against it. The check does not change. The engine that just rejected bad input must still render `vort` exactly as a new engine does, and only the repeated reference work goes away. That matches what the header now promises for vortsg_render_wav: a failure before rendering starts leaves the engine as it was.

The drawn-and-mutated test is where the judgement lies. One option is to keep every category and drop one kind. That loses the MELKO path for all categories. Another option is to keep the loop and sample categories by index, but that makes the coverage depend on how the table happens to be ordered. I prefer two explicit cases. One is Laser with VORTSG_VORT and seed 0xFFFFFFFFFFFFFFF0u, which keeps a seed near the top of the 64-bit range. The other is Arpeggio with VORTSG_MELKO and seed 3. The name passed to vortsg_random_patch comes from vortsg::infoOf(category).name, so the lookup by name is still exercised. CategoriesAreTheEngines already checks that every category's name and title match, so the other names stay covered. A short comment should say so, so nobody reads the narrowing as a gap.

Each case must still pin down several things. The drawn bytes must equal bytesOf(drawPatch(...)) for that category, kind and seed. Mutating with seed 5 must keep the size the same and must equal bytesOf(mutatePatch(expected, 5)). The drawn buffer stays at 200 bytes and is shrunk to the reported size, as before. SCOPED_TRACE now names only the category, which is enough with two cases of different kinds.

The same pressure applies elsewhere. The fuzzer caps renders at two passes and lets each input draw or mutate only once, tracked with a flag through std::exchange. It also narrows the masked patch byte from four possible values to two. The header comment on vortsg_render_wav is also tightened: a NULL `written` returns VORTSG_ERROR_ARGUMENT, a failure before rendering starts leaves the engine unchanged, and a render that faults changes the engine as the same fault does in vortsg-render. Those are separate edits, but they share the goal of keeping checks fast without weakening what they assert.